The source is not laid out consistently. Some statements wrap at a narrower width than the project's formatter wants, and some trailing comments are padded oddly. The code should match what the formatter produces so that real edits are not mixed in with layout noise.

In DecodeDxtColourBlock, the indices word is assembled from block[4] through block[7]. The expression is split after the second term, which is earlier than the configured column limit requires. The formatter would keep the third term on the first line and move only the block[7] shift to the continuation. I am applying that layout as the formatter emits it and not tuning it by hand. Choosing breaks myself would only drift again on the next format run. The same wider limit is probably behind the rejoined declarations and expressions elsewhere in the project.

Behaviour must not change at all. The same four bytes are combined little-endian, with the same shifts, and the loop that indexes the colours stays as it is. Existing DXT decode tests should pass untouched, so no new test is needed. What matters is that the formatter leaves the file unchanged on a second run.